Parsing a large XML file uses far more memory than it should. The reader is handed the whole preprocessed byte array and decodes it all into one string about twice the file's size. Peak memory during parsing should stay close to the input size.

Today parseXmlElements escapes lone ampersands, optionally inserts blanks after the XML declaration, and builds a QXmlStreamReader straight from the resulting QByteArray. Given a whole byte array, the reader decodes all of it into a single UTF-16 text up front. That costs roughly twice the file's size on top of the bytes we already hold. For big documents this dominates peak memory, even though the reader only needs a small window at a time.

The cheapest fix is to keep the preprocessed `text` as it is and wrap it in a read-only QBuffer that the reader consumes. A reader fed from a device pulls data in chunks of a few kilobytes and decodes incrementally. I avoid rewriting the ampersand escaping or the blank insertion as streaming steps, because that would touch far more code for the same gain. The buffer must live as long as the reader, so it goes on the stack right before it. Opening it ReadOnly on a local array is not expected to fail, though a check could be added. Parse results should be unchanged, including for documents whose encoding is declared rather than UTF-8, since the reader still detects the encoding from the start of the data. A test should check that element output stays identical for a small document and one larger than a single read chunk. It should also cover an element or ampersand that straddles a chunk boundary.